On macOS the helper refuses to start its socket in /private/var/run. The folder is root:daemon with mode 0775, and the folder check rejects any group-writable folder. The check should treat group write as root's alone when the group is root/wheel or daemon. Separately, battery-only power profiles on a Mac without an internal battery should report unsupported instead of a silent success.

Today openRootFolder requires owner uid 0 and rejects any group or other write bit (mode & 022). socketFolderProblem on macOS relies on it, so the real socket folder under /var/run fails the check. The reason is the daemon group's write bit, even though that group's only member is root. I plan to keep the other-write rejection and permit group write only when st_gid is 0 or 1. I don't want to drop the group check entirely, because an arbitrary group could include ordinary users who could swap the file the helper re-owns. The problem message should also report the gid so a refusal can be diagnosed. The header comments for openRootFolder and socketFolderProblem need rewording, and socketFolderProblem should just defer to whatever openRootFolder accepts instead of restating the rule.

In the same header I'm declaring powerSourceTypes. It returns IOKit's "Type" of each power source on macOS, and nullopt on Linux or when the system can't say. power() uses it to mark "-b" profiles Unsupported when there is no InternalBattery, since pmset exits 0 there while applying nothing. Tests should pin that 0775 root:daemon passes, that group-writable with another gid fails, and that other-writable fails regardless of group.